The display store is slow to take in text made of many short lines. Every CR LF costs extra work: the break bytes are stored, and the line lengths are worked out again by checking for a CR before each LF. The store also treats a lone LF as the end of a line, so its lines do not match the CR LF convention that the rest of the display and the capture output use. Only CR LF should break a line, and a lone LF should stay a character in its line. This must hold even when a CR and its LF arrive in separate appends. Text read back from the store must stay byte-identical to what went in.

Today `DisplayStore` keeps every byte it receives, CR LF included, in fixed-size chunks. `lineStarts_` holds offsets into that full byte stream. `Append` copies each piece and then scans it with `memchr` for LFs. For each LF it pushes the next offset and works out the closed line's length, using `At(offset - 1)` to drop a trailing CR. `AppendLineBreak` writes '\r' and '\n' as bytes. `LineLength` repeats the CR check for every closed line. So any LF, with or without a CR before it, closes a line. The line breaks take space in the chunks, and each break costs a scan and a look back. On a drain of 10-byte lines, or of bare CR bytes, that per-line work is most of the cost.

I want the chunks to hold only line contents, with the CR LF between lines implied rather than stored. `lineStarts_` becomes offsets into the held bytes, and `held_` replaces `size_`. A closed line's length is then just the difference of two starts. `AppendLineBreak` only pushes `held_`. `Size()` has to add back two bytes per line break, and `LineStart` has to map a line to its offset in the full text, which probably means the held start plus two per earlier line. I could instead keep the raw bytes and only speed up the LF indexing. But that keeps both the CR check in `LineLength` and the stored break bytes, so I prefer to drop the breaks from storage.

`Append` splits the input at each LF. If a CR comes right before the LF, the text before the CR goes in as plain bytes and a line break follows. A CR LF can also be split across two calls. When the new call starts with an LF, and the open line is non-empty and its last held byte is a CR, I step `tail_` and `held_` back by one and add the break. Stepping back is sound because a chunk is only added when a byte is about to be written into it, so that CR sits just before the tail. Any other LF is copied into the line as an ordinary character. This also changes line counts for input that uses a lone LF. Callers that counted on a lone LF closing a line still need a look.

Reading back gets a little harder. `At` now finds the line with a binary search in `LineOf`. It returns either a held byte or a byte from the implied "\r\n", so it costs O(log lines) instead of a single index. `CopyBytes` resizes the output once and writes into it line by line, copying the held part through `ForEachHeld` so it handles chunk boundaries, then the break. The clamp against `Size()` keeps it from writing a break after the last line, which has none. `Text()` now uses `Size()`.

`Spans` now gives zero or more views per line, plus a shared view of the break between lines, so the number of spans grows with the line count. Any writer that passes spans straight to a vectored write with a per-call limit probably needs to change. The capture file writer is being reworked around writing a single buffer, and I should check that it no longer depends on the old span shape.

Tests should pin down a byte-identical round trip for a multi-chunk text. It should have lines of every length from empty up, with breaks falling on both sides of chunk boundaries, lone CR bytes inside lines, and an open last line. They should check a CR LF split across appends, a lone LF counted as a character, and an LF at the start of an empty line. The drain benchmark should also cover short lines and bare CR input.